Any code holding the book state can write straight into the page table's fields: the starts vector, page count, current page and shown offset. Because of that, places like the command-line tool set the current page and the shown start on their own, and the two can drift apart. The page table should be the only thing that changes its own state, so that page count, current page and shown start always agree. Callers should only read through it or ask it to show or turn to a page.

Right now the tool's pages command reads pageCount as a plain field, and render checks the requested page against it. Render then sets currentPage and shownPageStart itself, taking the start from pageStarts by index. Both writes have to stay in step, and nothing checks that they do. The catalogue rebuild and position load/store likewise poke the fields directly, and the rebuild also has to remember to keep the table's grown capacity when it resets. I'm turning PageTable into a class with private state and read accessors, with show, turnTo, repaginate and clear as the only ways to change it. Pagination itself becomes repaginate on ReaderState, and it hands a fresh table to the existing one. In this file that means paginateSection calls repaginate(t.r.s), the pages command and the render bounds check use pageCount(), and render uses show(*page), which sets current page and shown start together.

Edge cases: render still refuses a page above pageCount() with the same message, and the pages loop still prints starts up to pageCount() + 1, the end entry, through start(). Clearing must keep the room the table has grown to, and repaginate must leave what is drawn alone until a page is shown. Tests should check that pagination leaves the last page current, that start() gives the same boundaries as before, that capacity still grows in steps of a hundred past the initial 256, and that show keeps shownPageStart() equal to start(currentPage()) across reflow.